The order tables in the trading desk and the order history open at widths that do not fit their columns. On first use the Time, Price, Amount or CANCEL button cells come out clipped or squeezed, and the user has to widen the window before a row can be read. Each table's columns should be wide enough for the longest value they can show: full timestamps with the handled checkmark, eight-decimal prices and amounts, every status word, and the bracketed strategy name in the history. Each window's first-use width should also be large enough to show every column whole.

Today this file draws the cells of an order row: the time with an optional ✓ when the order is handled, an optional asset, side, price, amount, a strategy/status cell, and a CANCEL button that fills the rest of its cell. It decides nothing about column widths. Wherever the tables are set up, they get no width that comes from what the cells hold. The windows that host them have their own fixed first-use sizes. So the desk and the history can open narrower than their content, and fixed columns get cut.

The widths should live next to the code that draws the cells, because that code knows what text goes in each one. I want a `columns(const RowStyle&)` that returns a name, a width and a stretch flag for each column. Each width is measured with `ImGui::CalcTextSize` over the header and the widest sample values. For Time that is "00:00:00", plus the 4·s gap and the checkmark that `draw_cells` places after it with `SameLine(0, 4*s)`. Price covers "000000.00" and "0.00000000", following the fmt_price rules. Amount covers eight-decimal and four-decimal samples. Side covers BUY and SELL, and Asset covers eight digits. The strategy/status column must hold PENDING, FILLED or CANCELLED. In the history it also holds a bracketed "[STRATEGY 1]" plus item spacing, so it follows `style.bracketed_strategy`. That column stretches, and the rest are fixed. The Action column is the wider of its header and the CANCEL label plus twice the frame padding.

The ✓ glyph and the "CANCEL##btn" label have to become shared constants. Then the measurement and the drawing cannot drift apart. `TextColored` then takes the mark through "%s" rather than as the format string. Measuring with hide-after-"##" set means the "##btn" suffix does not count toward the width. I round up with `std::ceil` so sub-pixel widths do not clip the last glyph.

Two helpers complete it. `setup_columns` sends the list to `TableSetupColumn` with the stretch or fixed flags, so both tables use one description. `fitting_width` adds up each column plus twice the cell padding, plus the table's outer padding and the scrollbar. The windows use it for their default width. The desk and the portfolio history each call `columns(...)` with their own RowStyle. They take the larger of this width and a minimum, so a narrow table still opens at a comfortable size. The desk passes the result into `MarketTabLayout::first_use`, which needs a new parameter. The callers' table setup should probably switch to `setup_columns`, and that needs checking.

There are edge cases. The stretch column still reports a width, and `fitting_width` counts it, so the window is wide enough for it. In the table itself it takes whatever space is left. Column widths scale with the font through `CalcTextSize`, and the 4.0f gap is multiplied by `global_scale`. The sample strings are guesses at the widest values. Prices of seven or more integer digits would still overflow, and the comment states the assumption.

A test should run headless with the real app font. It should check that every fixed column is at least as wide as its header and its sample values. It should check that the asset column appears only when `asset_column` is set. It should check that the strategy column grows when `bracketed_strategy` is set. And it should check that each window's default width is at least `fitting_width` of its columns, so nothing is clipped at first use.